When a file fails to load partway, the document is left empty but still carries the old path. Save could then write the empty document over that file. Also, views are not told when a document is opened or replaced, so they keep stale scroll positions and sizes. A failed load should leave the document untitled, and every open, new or failed load should tell the views the document was replaced.

Right now OnOpenDocument, when loading fails after the file was opened, calls DeleteContents and clears the modified flag but leaves m_pathName alone. The result is an empty, unmodified document that still names the original file, and a later Save can overwrite that file. Neither the failure path nor the success path sends observers a document update, so replacement is only picked up by some outside hook. I'll clear m_pathName on failure and have both paths (and OnNewDocument) send a HintReplaced update through the observers. Views can then reset to the top, unlike edits and saves, which keep their place.

UpdateAllViews now takes a DocumentChange instead of a bare hint, so the HintSaved call in OnSaveDocument becomes a brace-initialised change. Tests should check that a load stopped midway leaves PathName empty and the document unmodified. They should also check that opening two files counts two HintReplaced notifications.